Opening a password-protected PDF into the text box is awkward. If the "ask for password" box is unticked, or the password typed is wrong, the user gets a generic "protected" message box and has to start over. Every later load of the same PDF asks again. Failures that have nothing to do with passwords get the same protected-text message. Instead, loading should ask for the password when the PDF needs one and ask again after a wrong one. It should remember a password that worked for the rest of the session. Cancelling the prompt should leave a short explanation in the text box, with no extra message box. Other failures should say what actually went wrong.

Today `loadPdfText` asks for a password only when `passwordPromptCheck` is ticked. It starts a single `ExtractionJob`, and when that job finishes, `showExtraction` handles the result. Every outcome without a case of its own falls into the default branch. That branch puts `protectedTextMessage(pdfPath)` both into the text box and into a message box. So a PDF that needs a password and was given none or the wrong one ends there: there is no second chance, and nothing is remembered for the next load. A missing file or an unreadable one also reads as "protected". The reading and export paths have the same single-shot prompting, so the fix belongs in a shared place.

I keep the password memory and the decision to re-prompt in one per-session store, `PdfPasswords`, owned by the documents side of the window. It keys each document by its cleaned absolute path, so two spellings of one file share an entry. Extraction, conversion and reading all ask it. Its `afterTry` records the password after a try that opened the file (Text or Unreadable). After a try that ended in NeedsPassword, it clears the entry and asks again, with the question worded as "needed" or "wrong" depending on whether a password was tried. It returns nothing when the user cancels. I could have looped inside `loadPdfText` around `askPassword`, but then the export and reading controllers would each grow their own copy of that loop.

In this file I pull the job setup out of `loadPdfText` into a `runExtraction` that can start itself again from the finished handler. When `afterTry` hands back a password, the handler copies the request, sets the new password, and picks a fresh text path. The fresh path matters because the job that just ended removes its files when it goes, so reusing its path would race with that cleanup. The handler also sets `reportLines.convert` to 112 so failure reports point at the password-bearing conversion, and then runs again. A Cancelled result still returns quietly, so an overtaken load still drops its result. `then` moves along the chain and runs only once, at the final result. Before prompting, `loadPdfText` consults `known`. A known empty password means the PDF opened without one, so no prompt is shown. A non-empty one also switches the report line to 112.

`showExtraction` gains a `passwordGiven` flag and a NeedsPassword case. Reaching that case now means the user cancelled the prompt. The box gets `protectedTextMessage` and no message box follows the dialog they just closed. The default branch instead uses `noTextMessage` on `conversionOutcome(result.outcome, passwordGiven)`, so Protected and Missing get a specific reason and anything else keeps the protected-text wording. I still need to confirm that `conversionOutcome` maps extraction outcomes the way I expect, especially when a password was given.

The no-{TEMP} early return used to fake a Protected outcome. Protected now carries a specific reason, so I pass Failed with no password instead. I need to check which branch of `showExtraction` Failed actually lands in, so this path still tells the user something sensible. The header comment on `loadPdfText` should mention the remembered or asked-for password. The export side's `conversionFinished` similarly has to skip its message after a cancelled prompt.

Tests should pin these down:
- A protected PDF with the prompt cancelled leaves the protected text in the box and shows no message box.
- A wrong password followed by the right one yields the text, with each try writing to a distinct text file.
- A second load of the same PDF, even under a differently written path, uses the remembered password without prompting.
- A PDF that opened without a password is not prompted for later.
- A newer load overtaking an older one still drops the older result.
- Missing and protected files produce the specific message rather than the generic one.